The host loads any plug-in library that exports the entry points and whose Init makes an object. It never checks which interface version the plug-in was built for. A plug-in built against an older or newer interface can be accepted and then misused. It should be refused at load time, with a message that names the path, the plug-in's version and the host's version. The object the plug-in made must still be destroyed before the library is unloaded.

Today CPlugInLibrary::Load opens the library, finds VeltrixPlugInInit and VeltrixPlugInExit, calls Init, and fails only when something is missing, Init throws, or no object comes back. The plug-in reports a compatibility number, but nothing acts on it. Stavo's own constant only describes it as "the interface version Stavo is built for", and its meaning is left to the host. I want the host to compare that number with VeltrixPlugIn::kInterfaceVersion and refuse any mismatch, older or newer.

The check has to come right after the null-object check and before anything else of the object is touched. Only the base part, its slot 0 and the opaque state behind it stay fixed across versions. So I read compatibility through CHostAccess::Of and nothing more. Rejecting with a bare return would leak the object the plug-in made. I call library->Exit() first, so the plug-in destroys its own object, and then the library is unloaded. The header comment on Load should say this. Stavo's constant should equal kInterfaceVersion, so its build can never drift from the host's.

The test needs two helper plug-ins, one built for kInterfaceVersion - 1 and one for + 1. It should check the exact error text, which names the path and both version numbers. It also needs to prove the object was destroyed. To do that, the test dlopens each helper itself, so the library stays loaded after the host unloads its copy. It then reads OtherVersionPlugInLiveObjects, which should return 0. The build has to provide QS_OLDER_PLUGIN and QS_NEWER_PLUGIN, and the test needs dlfcn.h and HostInterface.h.